Ctrl-C does not interrupt a scan of a line or polygon file promptly when one record holds a huge run of vertices. Today signals are checked only at the top of a slot or an arc. A single line of millions of vertices is therefore read, and then turned into lists or written out, with no check at all, and the user waits until the record is finished. Signal checks should come within moments during long vertex runs, including those inside one record, just as they already do across many records or arcs.

Right now FeatureScan keeps its own counter, work_since_check_, and calls check_signals_after(record_work) at each slot or arc. The read_vertices overloads add at most work_between_checks to that counter, clamping each count, and never check themselves. The comment in one of them says outright that the next check comes at the next slot or arc. So one giant vertex run only pushes the counter, and the actual check waits until the record is done. Building lists from the vertices or writing them out adds no checks either. The counting logic is also tied to FeatureScan, so the dictionary builders and the exporter's writer cannot share it.

My plan is to replace the counter and its helpers with a shared WorkPacer from core/work_pacer.hpp, built from kit::check_signals and work_between_checks. I pass it by reference to read_vertex_run, which reports the vertices of each piece of up to 4096. I also pass it to list_of, rings_of, geometry_of and feature_dict, and to FeatureWriter::put, so that building or writing the vertices counts too. With one pacer, work is measured the same way everywhere. The clamp goes away because each piece is now counted at its real size.

A check in the middle of a record runs handler code while a read is under way. That is acceptable only if nothing already read is reused afterwards without being fetched again. I will write that argument next to read_vertex_run. The list builders need ListFill so that a check raising part way leaves no half-filled list behind. A test should send a signal during one line of many vertices and confirm the scan, the dictionary build and the export each stop promptly.